The form's test file has grown into many small tests that each build a whole window and repeat work: one switches languages and checks every caption, another switches again just to check that the captions fit, and two separate runs check the labels after a run. The suite should be leaner, with fewer window set-ups and runs, and the check-box drawing test should be easier to read. No behaviour may lose coverage: caption text and fit in both languages, whole check boxes at both pixel ratios, shortened long values with full tooltips, the last picture shown after a run, and a count that continues across runs.

Today, StartsInEnglishAndTheLanguageButtonSwitchesEveryCaptionAndNothingElse clicks Command5 and compares each control's text with kCaptions. EveryCaptionFitsItsControlInBothLanguages then builds a second Window and clicks through both languages again, only to measure each caption with QFontMetrics. Its caption comes from the table through QString::fromUtf8(row[language]), not from the control. So it measures what the control ought to show, not what the control does show.

I fold the fit check into the first test's loop. A free function, Fits(control, caption), keeps the same rule. The room is the control's width, less 6 for a QPushButton. The horizontal advance must fit in that room. With the line centred vertically, the ink from tightBoundingRect must lie between 0 and the control's height. I call it with w.Control(row[0]) and w.TextOf(row[0]), right after the text equality check. It then measures the text actually on screen, at every click, and one window is saved. The failure message streams the expected caption, row[1 + click % 2], so a failure still names the string. I keep the comment about centring and ink with the function, since that rule is easy to misread.

In EveryCheckBoxIsDrawnWholeInsideItsControl I only tidy. The explanation of "each edge is the frame, darker than the inside, but for the rounded corners" moves up into the header comment. The box pointer is fetched inside the ratio loop. The nested x/y scan becomes one flat index over width times height. The four edges become an initializer list of QLine. The step along an edge becomes QPoint(dy == 0, dx == 0) * i, which walks x on a horizontal edge and y on a vertical one. I have to keep that step exactly right. Corner pixels must land on the same points as before, and the threshold must stay: qGray below 200, at least length − 2·ratio.

The bigger merge joins LongValuesKeepTheirEndInSightAndWholeInTheirTooltip with TheLabelsShowTheEndOfEachRunAndTheCountGoesOn. Both set up a run and read labels. The long-values test already ticks Check2 and Check3. I add SetFrameInterval(1'000'000) so nothing is painted during the runs. I also add a first run on a/IMG_0007.JPG, dated 2001:01:01 01:01:01, before the deep-path run. The count across runs is then exercised in the same test.

At the end I pin Label12 to "4", Label3 to "2009:08:12" and Label4 to "12:07:41". The count is 4 because each picture is met again in its date directory and counted twice. Label9 and Label6 may be shortened, so their text is not a stable thing to compare. Instead I require that their tooltips agree, where the older test compared each name's text with a fixed string. I need to confirm that the deep run's picture is the one that shows the 2009:08:12 12:07:41 values. I also need to confirm that the doubled count really holds with Check1 left as the window starts. The old end-of-run test unticked Check1 explicitly, and the merged one does not.

Alongside this, the engine-side suites drop tests whose ground is now covered elsewhere. Those are the rename-step hand-over tests, the run count and stop tests, the undo preview test and the undo-command "no journal" test. The property test grows to cover preview and undo. The problem-list dialog calls DialogCaption directly, which presumably now returns a QString. None of that touches this file beyond what the form tests already use. What I must pin down here is that every old assertion has a home. Caption text and fit go in the language test, check-box edges stay as they were, long values keep their tail visible with full tooltips, and the labels plus the running count go in the merged test.